The path/file-name field pair always labels its file edit "ファイル名", so a dialog that asks for a particular kind of file cannot say what it wants. Forms that need such a prompt, like the new analysis forms, should be able to give their own caption.

Today the FileNameFields constructor takes only the box kind and the FileBoxRequest, and it builds the file edit's QLabel from the fixed string "ファイル名". The path label "パス名" is also fixed. A form that wants the user to pick a particular kind of file has no way to say so. I am adding the Haar-detect, PSNR and stereo-matching forms to the form table, and they are probably the ones that want a caption of their own.

I'll add a const QString& fileCaption parameter and pass it straight to the label. In the header it defaults to "ファイル名", so current callers keep the same text and don't need to be edited. The buddy link to file_ and the grid placement stay as they are. I'm leaving the path label fixed, since nothing yet needs to change it. A test should check that building the widget without a caption still shows "ファイル名", and that a custom caption shows up as the text of the label whose buddy is the file edit.